Nodes whose BMC speaks only Redfish cannot be declared in the chassis file today. A chassis section can mark its nodes as OpenBMC, or else they are treated as IPMI. A chassis file must be able to say "these nodes are reached over Redfish" so the daemon can manage them.

Right now sectionline checks a chassis line for the OpenBMC marker and sets c->openbmc. Otherwise it tries the fan, temp, volt and disc count keywords for each kind. resetchassis clears openbmc along with the name, counts and limits. So a chassis has only two modes. I add a second marker line, $$REDFISH, that sets a matching redfish flag on the chassis. It sits beside the OpenBMC test so it is recognised before the count keywords are tried. It is matched by prefix with strncmp over 9 characters, the same way as the marker above it.

resetchassis also has to clear redfish, or one section's setting would carry into the next. The flag is read in other places: addnode, getdata, command and the autoconf block, which reports Redfish nodes as OpenBMC consoles. A test should check that a section with the marker gives redfish true and openbmc false, and that the next section resets to false.